The command line has no way to see which harvest batches are stored in the data folder without opening the window. We want a list mode that prints the stored batches to standard output. If a damaged store gets moved aside, it should say so on standard error instead of quietly looking like a store with no batches.

Today runProgram switches on CommandLine::Mode. It handles Batch, Shared and the others, and falls through to the window for Mode::Window. The parser's enum is gaining a List value, so the switch needs a case for it, or the new mode has nowhere to go. I open a HarvestStore on dataFolder() and hand it and std::cout to listBatches from cli/batchlist.h. I return that function's result as the exit code, the same way the Batch and Shared cases return theirs.

The subtle part is the store's notices. When the store finds its file damaged and moves it aside, it can look empty. A bare empty listing would then be misleading. So before listing, I set a notice handler that prints storeMessage(notice) on stderr with a "gleaner:" prefix. The text is converted with cp936ToUtf8 because the messages are CP936, like the other command-line output. That keeps stdout clean for the list. A test should pin down that a damaged store gives a notice on stderr and an empty listing on stdout, and that List mode never opens the window.